Some source files in this project are not laid out to the shared formatting style. Single-line if/else bodies sit on one line, some short statements are broken over several lines, and some long ones run past the column limit. This makes mixed-style code and noisy diffs. The files should match the formatter's output with no change in behaviour.

In the settings code, StoredToLines turns each \x01 into a CRLF pair and copies every other character. It writes each if/else branch on the same line as its condition. The switch in SaveSettings has the reverse problem: the Kind::kInt case spreads a short WriteInt call and its break over three lines, though the whole case fits on one line. The Kind::kLines call that wraps LinesToStored in Quoted is too long for one line. My plan is to run the formatter over these files and accept its output rather than adjust lines by hand. That way a later formatter run makes no further edits. The change is layout only. Branches, calls and return values stay exactly as they are.

The same cleanup applies to the UTF-8 helpers in another file. There the one-line brace blocks in DecodeUtf8At, the FromPath one-liner and the %% handling in FormatText get expanded. The ternary in DecodeUtf8 is rewrapped. No behaviour changes, so no new test is needed. The existing tests for the stored-line round trip and for UTF-8 decoding should still pass unchanged, and a formatter check over these files should come back clean.